The engine's per-frame update runs three steps: the live entities, the audio manager, and the program's own Update. Nothing in the tests pins down the order of those steps. Code that reads audio state, such as a music track's fade level, from an entity or from the program's Update depends on whether the audio step has already run in the current frame. A reordering would quietly change what each one sees. I want a test that fixes the order as entities first, then audio, then the program's Update, so that any regression shows up as a failing test.

The start-up tests already check that the time scale reaches entities, audio and the program's Update. The test helper `StartedEngine` records each `dt` it receives in `updates`, and `DtEntity` records the `dt` it sees. Neither helper can observe when it runs relative to the other steps, so the current tests cannot detect the order within a frame. To pin the order, I need observers that run at the moment of their update and read a shared piece of state that the audio step changes.

Music fading gives me that state. The time-scale test already relies on the fade level moving by `GetFadeSpeed() * dt` when audio updates. I will give `StartedEngine` an optional `std::function` hook that is called inside its `Update` and does nothing when empty, so existing tests are unaffected. I will also add a small `CallbackEntity` whose `Update` calls a stored callback. Each callback appends a label together with the music's current fade level to a shared vector of pairs. That one vector records both the order and what each observer saw. I considered recording only the order, but comparing fade levels checks more: the entity must see the value from before the audio step, and the program must see the value from after it.

There are several edge cases. When an entity is added, it is only admitted on the next frame, so the first `Frame()` admits it and I clear the record before the frame I measure. The music must actually be fading up for `before` and `after` to differ. I load the fixture tone, play it, and assert `before < after` with `ASSERT_LT` before comparing the sequence. Otherwise equal values would let a wrong order pass. I set `fDeltaTime` to 0.01 so that the step is a known non-zero value. The lambdas capture by reference, which is fine because everything they capture lives for the whole test.

The test should require exactly the sequence {"entity", before}, {"program", after} and nothing else. That checks there is one entity update and one program update per frame, in that order, with the audio step between them. It needs `<functional>` and `<utility>` included for the hook and the pairs. No engine code changes if the engine already runs the steps in this order; the test exists to lock that order down.